When the plot is zoomed in and scrolled, each repaint still processes every track's full height: whole curves, every depth grid line and label, and every area fill row, even though only a thin slice is on screen. At high zoom this makes scrolling and repainting much slower than the visible content justifies. Zoomed painting should do work in proportion to the rows actually in view. The visible part must look exactly as before: curves such as the blue GR line, grid lines, labels and fills still run through the view. Unzoomed drawing must not change.

Right now `DrawScaled` takes only a scale. It sets `drawScale` and then draws tracks and well tops over the whole image. `RenderZoomed` translates by the canvas rectangle and scales the context, so most of that output falls outside the bitmap. In `DrawCurve`, `ReducePolyline` already treats rows above or below the track as throwaway work. Its window is `t.PosY - margin` to `t.PosY + track.Height + margin`, so it keeps the whole track. `DrawAreas` does the same with a two-pixel band around the track. `DrawDepthGrid` strokes and labels every line that `ComputeDepthGridLines` returns. So the cost grows with track height, not with the view.

I can get the view cheaply without new machinery. `DrawScaled` will take `top` and `bottom` in plot coordinates and store them as members `drawTop` and `drawBottom`. `RenderZoomed` knows the canvas rectangle and the zoom. It can pass `canvasRect.y / zoomY` and `canvasRect.GetBottom() / zoomY + 1`, where the extra row covers the inclusive bottom edge and rounding. Every place that already limits work to the track can then use the overlap of the track and the view: `std::max(t.PosY, drawTop)` and `std::min(t.PosY + track.Height, drawBottom)`, with the margins it already has. I prefer this to setting a clip on the graphics context. A clip only hides output, but paths and labels would still be built and sent to the rasteriser. The reduction logic already folds off-window runs down to their two ends, so narrowing its window gives the savings directly.

The grid needs its own filter. `drawLayer` will take `depths` by value so it can drop entries whose `DepthToPixel` position lies outside the view plus a margin. The labels extend beyond their line, so the margin should grow with the font, something like four times the font size with a small floor. Lines inside the view keep their labels. `ComputeDepthGridLines` is still called with the full track height, so spacing and the `MaxGridLines` limit are unchanged and lines don't shift as the user scrolls.

`DrawCompletion` has a local named `drawTop` for the picture tile's top. Once a member has that name, the local would shadow it and confuse readers, so I'll rename it `partTop`. That code already limits itself with `firstRow`/`endRow`, so it needs no other change. `DrawWellTops` I'm leaving alone for now.

After drawing, `DrawScaled` must reset the bounds to a very wide sentinel, −1e9 and 1e9, just as it resets `drawScale` to 1. Otherwise any other path that draws without setting them would inherit a stale window and lose content. The members also need those values in the header by default. Any other caller of `DrawScaled`, such as the normal unzoomed render, has to be updated to pass bounds or given a default. I still need to check those call sites. Because the windows are intersected with the track, a view that misses a track entirely gives an empty or inverted band. In that case `side` sends every row off one end and the grid filter empties the list. That should be harmless, but I'll keep it in mind.

The risk is over-clipping: a curve segment that crosses the view between two samples outside it has to survive. That is exactly what keeping the run ends in the reducer protects, and the line-width margin handles thick strokes at the edge. The existing zoomed-and-scrolled canvas test should therefore also count blue pixels, the GR curve, and expect more than one per screen row. That proves the curve still runs through a scrolled, zoomed view, alongside the green fill and checked-grid checks already there.